A batch run programs units one at a time on a single serial port. A technician with several programming cables still has to work through the whole unit list on one port, while the other cables sit unused. The batch run should be able to use several ports at once. Each port connects and programs its own unit, and all ports share one unit list, one run folder and one journal. The technician should be able to see and confirm each port separately, and the journal should record which port every unit was programmed on. A single-port run should keep working as it does today.

Today `BatchRun` holds a single `LinkSession&` and one `ProgramUnit program_`, which it builds in the constructor and wires there to the link's signals. Everything about the unit in progress is a member of the run itself: `phase_`, `current_`, `currentRead_`, `unitOnLine_`, `awaitingTechnician_`, `stillConnectedSaid_`, `lastUnitName_`, `askingAbout_`, `status_` and `beforePause_`. `isRunning()` is simply `phase_ != Phase::Idle`. The signals `waitingForTechnician`, `question` and `unitProgress` carry no port, so a listener cannot tell which cable they are about. With this shape the run can only ever have one unit on the line.

The cause is that the per-unit cycle and the run-wide bookkeeping live in the same set of fields. I want to split them apart. A `Slot` holds one port's link, its own `ProgramUnit`, phase, current unit, read result, status, pause snapshot, interrupted-question index and the signal connections made for it. What stays shared belongs to the run: rows, `interrupted_`, the unit number counter, the journal, the lock, and the stop and pause flags. `running_` replaces the idle phase, and `Phase::Idle` becomes `Ended`, which a finished slot reaches on its own. I considered the simpler option of running one `BatchRun` per port. I rejected it because separate runs would fight over the run folder lock and the journal, and could hand out the same row or unit number twice. One run with several slots keeps row picking and numbering in one place.

The request keeps `comPortNumber` and `portName` as slot 1 so that existing callers don't change. Extra ports come in through `morePorts`, a list of `BatchPort` entries, each holding a link pointer, a port number and a name. The constructor stops wiring signals. `start` instead builds the slots and connects each link, keeping the connections so that a restart or the destructor can disconnect them. `start` has to reject a null link, a busy link, or the same link given twice. The private handlers (`next`, `entryEnded`, `readEnded`, `beginUnit`, `programEnded`, `afterUnit`, `setStatus`, and the rest) all gain a `Slot&` argument. `BatchStatus` and `BatchUnitResult` gain a slot number, and the unit result also gains a port name, so the journal and the UI can say where each unit sat.

The edge cases come from sharing. Two slots must not both read a unit for the last free row, so a new read should start only when a row is left that no other slot's read will take. Only then may a slot begin; `rowFreeForAnotherUnit` covers this. An interrupted row must be asked about by one slot at a time, so `Interrupted` records `askedBy`. When one slot runs out of rows it ends on its own through `endSlot`, and the run ends only with its last slot. `endText_` keeps the reason until then. `stop` and `pause` act on every slot. `goOn(0)` releases every waiting slot. Because `status(slot)` returns a reference, it needs an `idleStatus_` to hand back for a slot number that isn't valid. `interruptedTexts()` lets a UI show what to reconnect, which a single notice can no longer cover.

Other code has to follow. The command line takes a repeated `--port` option, builds one `LinkRunner` per port, and refuses a port given twice. Existing tests and GUI handlers connected to the changed signals need their extra `int slot` parameter. Anything that still calls `status()` with no argument should probably be checked, since it now only sees slot 1.

Tests should pin down several things. Two slots working from one list must each take distinct rows and unit numbers, and the journal must record their ports. The run must end only after both slots are done. A lone remaining row must not be read on two ports at once. An interrupted row must be asked about on one slot only. `start` must refuse a duplicate or busy link. A single-port run must produce the same journal and steps as before, with slot 1 on every status.